Reading a list answer record by record is slow for string fields. The JSON fields helpers go through the record object's generic value lookup for every string they read. Each such read builds a full JSON value, and each key lookup walks the whole parsed object. Because of this, the dues list still goes through the slower whole-object path. I want string reads on the record reader to be fast enough that the dues can use it too. The existing error for a non-string value must stay the same.

Today `JsonFields::stringOrEmpty` and `optionalString` for a `RecordObject` call `object.value(key)`, which converts the found element to a `QJsonValue`. They then pass that value to a local `stringOf`. `stringOf` returns nullopt for undefined or null, returns the string, or throws a `RecordError` saying "must be a string, got …" and naming the kind through `kindName(const QJsonValue&)`. On the parser side, every `value` call scans the simdjson object from the start. That cost is paid per key and per record, and a string also makes a `QJsonValue` round trip.

My plan is to have the record object answer string reads itself, through a `string(key)` call. That way the parsed implementation can take the UTF-8 view straight into the list's shared text buffer. The helpers then reduce to `object.string(key)`. The error has to read exactly the same whichever side raises it. So I am moving the throw into a public `[[noreturn]] JsonFields::refuseKind(key, type)`, and `kindName` will take a `QJsonValue::Type` instead of a value. The QJsonObject path in `readString` uses that same call, which makes `stringOf` unnecessary.

Several other places have to change. `RecordObject` needs the virtual `string`, and it probably wants a default built on `value`. `ParsedRecordObject` should collect its fields once per record, search them from the end so that a repeated key keeps its last value, and be reused across items. The benchmark should switch the dues to the record reader. Tests should pin down that null and missing give nullopt, that a wrong kind gives the same message from both object kinds, and that duplicate keys resolve to the last value.